The search index of an RTF document holds one entry for every byte of plain text, so a large template made mostly of plain text costs far more memory than it should. After each edit, the document also keeps the whole previous index alive only to estimate the size of the next one. Index memory should scale with runs of text rather than with characters, and nothing larger than a size estimate should outlive an edit. Find and replace, text extraction and cell editing must behave exactly as they do now, including matches that start or end partway through plain text.

Today every byte of a Text token (control bytes excepted) gets its own `rtf::Unit`, and every other visible character or mark is a whole token. This file relies on that one-to-one mapping. `textOf` calls `unitCodePoint` once per unit. `deleteUnit` deletes one byte of a Text token. `replaceAll` uses a `lower_bound` on `Unit::hay` to turn a match in `hay` into a range of whole units, and skips any match whose start is not exactly a unit's `hay`. After a non-patched edit, `apply` moves the whole index into `previousIndex_`, and `buildIndex` then reads only its two sizes from it.

The index side changes so that consecutive bytes of a Text token share one unit, with a `count` of up to `kMaxRun` and an `isText` flag. A unit then covers several characters, and this file has to address characters inside it. In `textOf` I loop over `count` and pass the character index to `unitCodePoint`. `deleteUnit` becomes a call to a new `deleteUnitPart(unit, from, to)`, which deletes the characters in [from, to). For a text run that is a single edit of `to - from` bytes starting at `offset + from`. An empty range does nothing, which matters when a match ends exactly at the start of a unit.

The main work is in `replaceAll`. A match can now begin or end in the middle of a run. So I need to map a position in `hay` to a (unit, character) pair. A binary search on `hay` finds the unit. The character inside it cannot be computed by arithmetic, because folded forms differ in length from byte to byte. I walk the run from its start, adding each byte's `page.folded[b].length`, and `kMaxRun` keeps that walk bounded. If the position falls inside a character's folded form, or inside a non-text unit, no character starts there and I return nullopt. The end of `hay` maps to (units.size(), 0). When either end of a match fails to map, I advance `pos` by one instead of skipping the whole needle, so an overlapping later match can still be found. The insertion goes at `head.offset + from` for text heads. The deletion loop runs from `first` through `last`, takes the first unit from `from` and the last up to `to`, and stays below `units.size()`.

Keeping one unit per character and storing per-character offsets would avoid the walk, but it would cost the very memory this change is meant to save. For sizing, I replace `previousIndex_` with a small `IndexSize` that holds the two counts. It is set only when an index exists, because `index_` may already be empty at that point.

Partial deletion inside runs can put a hex-digit text byte right after a token it never followed before. `separatorBetween` already guards against a trailing bare `\'`. A `\uN` fallback that ends in `\'` plus one hex digit would also swallow a following hex digit as its second digit. So I add a check for that case, one that ignores an escaped backslash, and write `{}` between them.

Beyond this file: the `Unit` struct, `pushUnit` and `pushTextBytes`, `patchIndex` (which must rebuild the pieces of an edited Text token), the `unitCodePoint` signature, and `buildIndex`'s `IndexSize` parameter all change too. The initial unit estimate drops from `store.size() / 2` to `store.size() / 16`. Tests should check that `textOf` output is unchanged. They should cover replacements that start or end mid-run, matches that cross a `kMaxRun` boundary, and a match starting inside a multi-byte folded form being rejected while a later overlapping match is still found. They should also cover the hex-digit separator case and check that a patched index equals a fresh build after partial edits.